Sums kept in double precision, such as SUMU, SUJ and the selection sum, round wrongly when shown with a pattern. A sum of 1.005 shown as "0.00" comes out as "1.00" instead of "1.01", because the double lies just below 1.005. Users should see the decimal the sum stands for, rounded half away from zero. Values held as long double must keep rounding their own digits as they do now.

Today there is only format(long double) and formatNumber(long double, pattern). A double sum is widened to long double and then rounded from its own 18 digits. 1.005 as a double is slightly under 1.005, so the extended digits put it below the midpoint and it rounds down. The user typed or saw 1.005 and expects 1.01. I could add a fudge epsilon before rounding, but that would also shift long double values that truly lie below a midpoint. Instead I add a double overload that takes the shortest text std::to_chars produces, which reads back as the same double. I turn that text into a long double with decimalToLongDouble and pass the result to the existing long double formatter.

If the value is not finite, to_chars fails, or the parse fails, I fall back to a plain widening cast. This keeps infinity giving the same result as today. The header needs the new declarations, and formatNumber needs a double overload. Tests should check that 1.005, -2.675 and 0.1+0.2+0.205 round up, and that 1e300 prints without an exponent. They should also check that infinity comes out as "0.00" and that a long double 1.00499999999999999L still gives "1.00".